When the video subsystem stops, SDL frees all of its cursors. Our cursor module still holds pointers to them, both the cached standard shapes and the image cursors. Using a cursor after a video restart would then touch memory that has already been freed. Stopping the video should leave no stale cursors behind. Cursors should be usable again once the video is back up.

Right now the cursor module caches one SDL_Cursor per standard shape in State().shapes. It also keeps image cursors defined by id, and PlatCursorForgetImages clears those. PlatVideoStop destroys the window and then quits SDL's video and events subsystems, which frees every cursor SDL made. Our cache is never told about this, so the next PlatCursorSetShape hands SDL a dead pointer. I'll add a release call that forgets the images and frees each cached shape, resetting each entry to null so it is rebuilt lazily. PlatVideoStop calls it just before SDL_QuitSubSystem, and only when the video actually started. Freeing explicitly while SDL is still alive is cleaner than trying to detect stale pointers afterwards. The header needs the declaration, and the window code needs the cursor include.

The test should pin down several things after the release. A defined image id no longer resolves, so PlatCursorSetImage returns false. A shape is made again and succeeds. Headless drivers such as dummy and offscreen have no cursors, so the test skips under them. The FirstWindow golden test stops calling PlatVideoStop. Stopping the video unloads the X libraries, and leaks inside them would then look like ours.